The panel switch never says when its open state changes. Whatever shows the flag, such as the "Show/Hide informations…" menu text, has to find out some other way, and can drift when a panel is shut by its own close box or when an old panel reports closing late. Whoever shows the flag should be told of each real change exactly once and in order, and never by a stale panel.

Today the switch is built from two callbacks: one that makes a panel, drawer or floating, and one that reads the drawer setting. It tracks which panel is current and ignores a panelClosed from an earlier one, but it has no way to report its state. I'll give it a third callback that takes the new open state, fired only on real transitions. A second open() while already open, or a close() while closed, must stay silent. A close coming from the panel's own close box must report false once. A late panelClosed from a panel that has already been replaced must report nothing, because nothing anyone shows has changed. On open the listener should hear true before the panel is built, so the menu text is right as soon as the panel appears.

A listener pushed from the switch beats having each caller poll isOpen() after every action. Polling is easy to miss on the close-box path. This fits with the panels no longer being reachable through static existing()/instance() lookups, so the window has to own and report its panels itself. Every place that constructs a switch now needs to pass the callback, and the main window probably wires it to its menu item. The test should drive repeated open, close and toggle calls, a close-box close, and a stale panelClosed, then check the exact sequence of booleans heard.